The script engine's sources are not laid out consistently. Some code is packed into very long lines and some is wrapped by hand. For example, the builtin type-name table puts two entries on each line, and the resolver's error helper is squeezed onto one line. Test sources have the same problem in their long string literals and lambda arguments. This makes diffs noisy and reviews harder. I want the resolver file brought into one uniform, formatter-consistent layout, matching the rest of the script sources, with no change in behaviour.

Right now builtinType keeps a static QHash that maps lowercase Pascal type names to TypeDesc::Kind. It holds integer-like names such as integer, int64, cardinal and nativeint. It holds floating names such as double, extended, currency, single and real, and string and char names that map to String. It also has the boolean variants, tdatetime, tdate and ttime as DateTime, variant, olevariant, pointer and tvarrec as Variant, and tobject as Object. The entries are paired two per line, so any edit to one key changes a line about an unrelated key. Resolver::fail is a one-line body that throws ScriptError with m_routineName and the given line and column.

Nothing here is wrong in behaviour. The problem is layout: the code is not in the shape an automatic formatter would produce, so the next formatting pass or hand edit causes churn. The same drift shows up across the project. The TypeDesc::Kind enum sits on one long line. Test files have long string literals and addMethod or addProperty calls wrapped by hand in differing styles. I'll treat this as one formatting sweep, not piecemeal edits.

In this file I put each table entry on its own line, keeping the trailing comma so later additions touch only one line. I don't reorder the entries. The order is not needed for lookup, but keeping it makes it easy to check that every key and kind survives unchanged. I count them before and after: eleven Integer names, five Double, eight String, four Boolean, three DateTime, four Variant and one Object. I also expand fail into a normal brace-delimited body, in line with the other member functions around it. I considered leaving the pairs, since they are compact, but a one-entry-per-line layout is what a formatter settles on and it diffs cleanly.

The main risk in a pure reformat is an accidental semantic edit: a dropped entry, a key typo, a kind swapped while moving lines, or a change to the exception constructor arguments. I check that the QHash keys are still the same lowercase literals. constFind and the fallthrough when the key is missing keep their current form. fail still throws the same ScriptError with m_routineName, line and column in that order. In the test files the split string literals rely on adjacent-literal concatenation. Each split point has to fall inside the text without losing or adding a space, for example around "do " and "WriteLn", and the QStringLiteral pieces in the declarations test have to join back to the exact expected detail string.

Other files change alongside this one. The Kind enum goes to one enumerator per line with its order unchanged, since the table depends on those names. The test sources get rewrapped call arguments and shifted comment alignment. Because behaviour must not change, I don't touch any test expectations. Probably the formatter configuration should be checked in or updated so the layout sticks, but that needs a look.

No new test is needed. The existing suite should pass as it is, and that is the check. The construct cases cover typed Integer, string, Variant and Double declarations. Those exercise builtinType lookups and would catch a lost or mis-kinded entry for those four names. The declaration test guards the concatenated detail string, and the exception cases confirm error paths still report messages.